When the ringer window is shown on a desktop with no window manager, or anywhere else the window never receives activation, it stays in its as-built layout. It is not shaped for the model stored in the calendar file: the wrong labels and time-used rows remain visible. The first show should apply the stored model's shape whether or not activation ever arrives, so the window is correct on such setups too.

The existing tests drive shaping by sending a WindowActivate event and calling window.Form_Activate() by hand. That suggests the layout for the stored model, such as hiding lblStart and showing chkTimeUsed only up to a certain row, is currently applied only on the activation path. With no window manager, activation never comes, so a shown window keeps its as-built rows. I could fake activation elsewhere, but that would only hide the dependency. Instead, the first show itself should trigger shaping, probably from a show event or a deferred call after show. It must run once, so that a later real activation does not reshape the window or undo the tab selection the earlier test checks.

The test pins this down. I write a "V1" RingCalendar, start the window without showing it, and check that lblStart row 0 is visible as built. Then I install a filter that swallows every WindowActivate and show the window. I wait with QTRY_VERIFY, since shaping may be deferred, until lblStart row 0 is hidden. I also check that chkTimeUsed row 23 is visible and row 24 is not.